Twiddles in the radix-8 passes are still computed one group at a time: every group makes its own cos/sin evaluation, even though the twiddle source can now evaluate four angles per call. The wide passes and the first pass should fetch twiddles in batches of four groups. The output must stay bit-identical, and every thread count must give the same bits.

Today the kernel table offers radix8_group for one group and group_cos_sin for one group's cos θ and sin θ. The drivers loop over groups themselves. That covers passes_in_order, radix8_pass, and the setup that fills c1/s1 for the split wide passes. So every twiddle costs a separate pair of evaluations, and the four-wide fft_cos_sin4 path goes unused.

I'll widen the table instead of adding batching inside each caller. A new radix8_groups entry takes a range g0…g0+count−1. It runs group 0 on its own through radix8_group. It fetches the other twiddles four groups at a time and applies the same radix8_butterflies to each group. group_cos_sin becomes groups_cos_sin, which fills arrays. It handles full quadruples through the source, and the remaining count mod 4 groups one at a time through the old per-group routine, so each group gets the same bits. g0 must be at least 1. The threaded setup therefore starts at 1 with groups − 1 entries, and c1[0]/s1[0] stay 1 and 0. first_pass_groups moves to batches of four, which needs kBatch to be a multiple of W.

Tests should check bit-exact output against the per-group path. They should cover group ranges whose length is not a multiple of four, ranges starting at 0, and several thread counts.